On the promotion screen shown after a game, the line "Congratulations, <name>!!!!" is drawn in a large bold font at a fixed size. With a long player name the greeting no longer fits the label across the top of the screen. The welcome and goodbye greetings have the same problem. The promotion greeting should always stay on one line inside its label, using a smaller size when needed and shortening the name only as a last resort. "Congratulations," and the exclamation marks must always be visible.

Today `load()` sets `congratulations_label_` to the whole string that `congratulations_text(s.player_name)` builds. The string goes through `set_text` into both the text label and its shadow label, in `arial(20, true)`. Nothing measures it against the label's width, so a long name pushes the greeting past the label. The welcome and goodbye screens are being changed to use a shared helper, `set_name_text` in the look code. It takes the parts before the name, the name itself and the part after, shrinks the font step by step down to a floor, and elides the end of the name if it still doesn't fit. I want the promotion screen on that same path rather than adding its own fitting logic.

The helper needs the pieces separately, so a finished string from `congratulations_text` no longer works. The header now exposes `congratulations_before` and `congratulations_after` instead. I pass those together with `text_of(s.player_name)`. The base font also has to be known at fit time, so I pull `arial(20, true)` out into a small `congratulations_font()`. The label's construction and the fitting call then share it. Because `ShadowedText` is really two labels, I add `set_name_text` on it and apply the fit to both `text` and `shadow`. Both use `text->width()`, so the shadow keeps the same size and the same shortened name as the text, and the two stay in register.

A test should open every screen with a long spaced name and with one long unbroken word, and check that the promotion greeting sits within its label. The surrounding words must still read whole.